In the OpenGL view, a line whose width varies along its length disappears when it is thinner than about a pixel at the current zoom. The software view still shows it as a faint line, so the same drawing looks different depending on which renderer is used, and thin lines can vanish from the GL view entirely. Very thin varying-width lines should stay visible in the OpenGL view, roughly as faint as the software view shows them.

Right now `drawLine` handles a varying line by calling `fillIn` on `curve.outlinePath` in `lineColour`. The software path antialiases that fill, so a sliver shows up as faint ink. GL fills are not antialiased, so an outline narrower than a pixel falls between pixel centres and nothing lands. I don't want to change how the outline itself is built, and stroking the centre on every varying line would alter lines that already render fine. So I'll move that fill into a virtual hook that the GL view can override. I'll also add a helper that gives the widest point's thickness in device pixels: the largest `thickness / percent`, times `penWidth()`, times `std::abs(pixelsPerUnitX)`, with the abs so a flipped axis still gives a positive width. The GL override only acts when the line is narrow and its colour isn't fully transparent. It strokes a 1-pixel hairline along `centrePath` through the `device` matrix, with alpha scaled by the width clamped to a range, and then calls the base fill. Where the line is wider, the outline covers the hairline.

That hairline is why `path()` needs a fix. Its ink bookkeeping multiplies `lineWidth` by the transform's scale, but a stroke's width is in device pixels whatever the transform. So a 1-pixel hairline drawn through a scaling matrix would probably overstate the inked bounds. I'll pass the width through unscaled. The test should draw a curve whose width stays well under a pixel in both views. Wherever the software image is dark, the GL frame should be dark within a pixel vertically at more than half of those spots.